The test class has four small slots that each check one narrow thing. claveUnidad and ordenDeUnidades both exercise how homogeneous units are keyed and ordered. cursorSigueASuUnidad and capacidadCrece both drive RevisarUH on a text table. Having each split in two makes the suite longer to read and repeats the same setup of a Proyecto and a table. I want each related pair folded into one test that covers both behaviours, with every existing check kept and with clear test names.

Today claveUnidad checks the padded key that ClaveUnidad builds. It covers the spaces around the trimmed code, the three-decimal start and end values, the four-digit index, and the case where a 25-character code is padded and the key ends in "0.00012345", the end value "0.000" followed by the large index "12345". ordenDeUnidades then builds a Proyecto with PonerUnidades and checks the resulting order, which rests on that same key. The two are one concern, so I merge them into claveYOrdenDeUnidades. The ordering part keeps its own local Proyecto, so no names clash.

cursorSigueASuUnidad sets up a Proyecto and a TablaTextos and checks that the cursor returned by RevisarUH follows its unit, including that an empty row returns the cursor unchanged. capacidadCrece declares a fresh Proyecto and a 1601-row TablaVacia, fills 1500 codes and calls RevisarUH. When I fold it into the first slot as cursorYCapacidad, the names p and t already exist. So rather than declaring new ones I reassign p = Proyecto() and t = TablaVacia(1601). That gives the capacity part a clean state, and nothing from the cursor checks leaks in, since a new Proyecto replaces every unit. Renaming the variables would also work, but reassignment keeps the later lines untouched. I add a short comment marking where the capacity part begins.

No assertions change. The code-under-test is untouched, so the merged slots should pin down exactly what the four did before. I should look for any place that names the old slots, such as a test runner filter or docs, and update it. The main thing to confirm is that Proyecto and TablaTextos support assignment, since the reassignment relies on it.